Stopping long work does not end it promptly everywhere. Root finding, extrema and integration over a sum with a million terms, a model fit over hundreds of thousands of points, and the import of a very large table can keep running long after the user presses 中止. The window then sits waiting and may even take new commands while the old work is still running. Stopping should end any of these within about a second, and the caller should be able to tell that the work was stopped rather than finished. Tests should guard this.

The analysis code already runs under a WorkControl set by a WorkScope, and Run_OnWorker sets control.stop when the feedback reports a cancel. The existing test only checks that a stopped search keeps its findings. Nothing yet measures how long work takes to end once stop is set. Worst of all, the table reader has no way to hear a stop. Read_DataTable reads every row before it returns, so an import of a huge file cannot be stopped at all. I give Read_DataTable an optional stop_asked callback, defaulted to nullptr so existing callers don't change. It is polled every 4096 rows in both the paired layout and the column layout, and it returns false with an empty why, which lets a caller tell a stop apart from a real error. The import path runs the read through Run_Stoppable with Work_Stopped and shows its own message when the read was stopped.

On the window side, once stop is set the dialog is gone. Nothing then keeps the window from taking commands, and a second worker could start while the first is still ending. So Run_OnWorker now refuses to start while another worker runs. While it waits for the worker to end, it pumps events without user input, so the window repaints but takes no commands. It also records long work in progress, so the rest of the shell can ask about it or stop it. Nested feedback reports are counted, so only the outermost open and close manage the dialog.

I want one test that covers every kind of long work rather than a test for each. A table of cases pairs a label with a callable that returns whether its result says it was stopped. Roots and extrema use cut_short. The integral has no stop flag, so I take a large error bound as the sign it was cut. The fit is a nonlinear model over 3e5 points with a poor starting guess, so it runs long, and !ok means it was stopped. The import uses ten million rows, and a stop means it returns false with the why cleared, which is why why starts out as "unset".

For each case the work runs on its own thread under a WorkScope. The main thread sleeps 300 ms and then records whether the work has already finished. If it has, the case is too short to test a stop, so that is an ASSERT with a message rather than a silent pass. Then it sets stop, joins, and expects the time from stop to join to be under a second, and expects the result to report the stop.

Edge cases: the 10e6-row string takes a while to build. I build it once, outside the loop, and the callables capture it by reference. The fit case also returns false if the model cannot be parsed, so a parse failure would show up as "not stopped" rather than passing. The test needs curve_fit.h, data_table.h, <atomic> and <functional>.